A few wrapped statements in the CLI `find` command are laid out differently from what the project's formatter now produces. The awaited `FindSynchronizer` call and the `host.out` line that prints the port, device path, model and channel should be reflowed to match. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In `find`, the declaration of `unit` breaks after the `=` and puts the `co_await modCorvaneComm::FindSynchronizer(...)` call on its own continuation lines. The output statement chains `.arg(unit->port)` and then a second `.arg` whose arguments spill over two lines. Both fit within the same width as the formatter's current layout but are broken differently. The same kind of drift shows up in the other files being touched at the same time. So this is a formatting pass over the project, not a logic fix. I let the formatter decide where each break goes rather than hand-tuning a layout of my own, because anything hand-made would just be rewritten again on the next run.

The meaning stays exactly the same. The same arguments go to `FindSynchronizer` in the same order (c, progress, probeCancel, port, an empty braced value, ticks). The format string and the order of its `.arg` calls are unchanged, so the printed line "COM%1 %2 model %3 channel %4" is identical. No test needs to change. The useful check is that the build still succeeds, existing `find` output tests still pass, and running the formatter afterwards leaves the file untouched.